The receipts import has two gaps. First, when the dossier's commit hits a failing disk sync, the result must say "written" exactly when the dossier actually kept the import. When it was not kept, the user must see that nothing was imported and why: the dossier file could not be written to disk. Second, amounts need a firm bound per line, with one centime above it rejected and over-long numbers rejected. A piece's debits must never wrap round 64 bits so that an unbalanced piece appears to balance. Both matter because the user must be able to trust what the import reports.

`ImportReceipts` runs `Check`'s result through a single dossier transaction and returns an `exchange::ReceiptsImport` whose `written` flag drives `ImportMessage`. The existing test `AFailureWritesNothingAndKeepsTheCounter` covers an ordinary failure. Nothing yet pins down what happens when the commit itself gets through SQLite's logic but a sync underneath fails. Two sync failures behave differently. If the database file's own sync fails, the journal plays back and the old rows stand. If the journal's last sync fails after the database file already holds the transaction, the transaction is kept. The import has to report according to which of these happened, not according to whether some error was raised somewhere.

For the import I want the same rule the other writers are getting: piece saving, month validation, the FEC stamp and the database layer. The flag must be true exactly when the lines landed. With `SyncFailure::DatabaseFile`, nothing is kept: no receipt lines, the stored receipt counter unchanged, the totals unchanged. The message must then read, word for word, "Les écritures n'ont pas pu être enregistrées : le fichier du dossier n'a pas pu être écrit sur le disque.\nAucune écriture n'a été importée." With `SyncFailure::JournalAfterDatabase`, two lines and one counter step are stored. The message must then be the usual success text starting "Importation terminée : 1 pièce(s), 2 ligne(s)". I will use the shared `testsupport::ScopedSyncFailure` from `failing_sync.h` and assert `SyncFailed()` inside the scope, so the test proves the fault really fired and is not passing by accident.

I reject the shortcut of treating any exception from the commit as "nothing written". That is exactly what would misreport the journal-after-database case. The import should rely on what the database layer says the file holds.

The second concern is amounts. The largest amount a line may carry is 1000000000,00. That agrees with `FecAmountText` handling 100000000000 cents, so the bound sits at 10^11 cents. A balanced piece at exactly that bound must import, whether the decimal separator is a comma or a period. One centime above it, 1000000000,01, must count as an amount error on both lines and import nothing. An 18-digit amount such as 1234567890123456,78 fits easily in 64-bit cents, so only the bound rejects it, and it must be reported as two amount errors.

The subtle edge is overflow in the balance check. I am building a piece of 185 debits of 10^17 cents each and one credit of 185 × 10^17 − 2^64 cents. That credit works out to 532559262904483,84 in the file. If the debits were summed in unsigned 64-bit arithmetic they would wrap and match the credit exactly. Every one of those 186 amounts is over the line bound, so they all count as amount errors. The piece must still be counted as unbalanced, not silently balanced. The piece sum therefore has to be kept from wrapping, even for amounts that are already rejected. Rejecting a line's amount must not stop the piece's balance from being judged on true values.

These go into `BadFilesGetTheirMessageOrCountsAndNeverAPartialImport` as four new cases alongside "every byte value" and the 100,000-field line. Counts are given in the order account, payment date, amount, payment code, unbalanced, mixed dates. Each case states its read status and whether it passes and imports. The failed-commit check becomes its own test, `AFailedCommitIsToldAsWhatTheDossierKept`, looping over both failure modes with `SCOPED_TRACE`.